The benchmark report compares our export of 65,535 members against an office suite converting the same rows. It measures the time to write each workbook and the peak memory, but nothing says how heavy the results are to read back. We want a report row showing how long Apache POI takes to open our export and read every cell, next to the same read of the office suite's workbook, with a target of at most 3 seconds. When Java or POI is missing, the row should be skipped with a note, not fail the run.

Today benchOfficeSuite runs our whole program's export and the office suite's CSV conversion. It records times and peak memory as rows in g_rows and stops there. The office suite's output lands in outDir, named after the CSV's complete base name with an .xls suffix. Both workbooks therefore exist after that function, and a read benchmark can reuse them instead of producing its own. I'll add a separate benchPoiRead that takes our file, the office file and officeName. I call it at the end of benchOfficeSuite only when the office file exists. Otherwise I print a note to stderr.

POI runs as a fresh Java process through Measure::runProgram, with a PoiRead class on the classpath. Timing it in-process would mean embedding a JVM, which is the wrong trade. Process startup is included, but it is the same for both files, so the comparison stays fair. I interleave the two reads with Measure::interleaved, 5 samples and a warm-up argument of 1, as the other rows do, so cache effects hit both sides alike. The row has a 3.0 second absoluteLimit and a "≤ 3 s" target.

The build has to provide PELLOMAR_POI_CLASSPATH and compile PoiRead. That lives in the build files, which still need a look. Without the macro, the function marks its arguments unused and prints why the row is absent. If java is not found on the path, it also returns with a message. A negative time from runProgram means POI failed to read the file, and I treat that as fatal, because a silent number would hide a broken export. A test should check that the row appears with both columns when Java is present and is cleanly absent when it is not.